The test helper that runs the SNMP agent always passes it this process's full environment. Once a running session has put its Net-SNMP folders into that environment (the configuration path and the persistent-state directory), any agent started afterwards reads its configuration and state from the session's folders rather than its own. Tests that need an agent independent of the session cannot get one. I want a way to start the agent without those inherited settings. I also want a way to read a string value's exact bytes, so tests can check binary or non-printable strings.

Today `start()` hands `QProcessEnvironment::systemEnvironment()` directly to `launch()`, so whatever the process has in its environment reaches the agent. That is harmless until something in the same test process sets `SNMPCONFPATH` or `SNMP_PERSISTENT_DIR`. The header says a running session does exactly that. From then on, an agent started through `start()` looks for its configuration in the session's folders, despite its own `--state-dir`. The fix is to drop those two variables from the environment of one specific launch. The process-wide environment must stay as it is, because the session probably still relies on it.

I don't want to add a flag or a third defaulted parameter to `start()`, since callers already pass `extra` and sometimes `listen` positionally. Instead I'll move the body into a private `launchAgent` that takes the environment explicitly. `start()` will pass the system environment, which keeps its current behaviour. The clean variant will copy the system environment, remove the two keys and pass that copy. The clean variant takes no `listen`, so it always binds to the default `udp:127.0.0.1` address on `m_port`, and `m_target` is left as it was. Everything else is shared: the argument list, the readiness lambda and the port check.

The reading side has the same kind of duplication. `uptime()` and `value()` each build a nearly identical snmpget argument list and differ only in the output format options. I'll pull that into a private `get(oid, formats)` that returns the trimmed output, or an empty string on a non-zero exit or a "No Such" reply. `value()` becomes `get` with `-Oqv`. `uptime()` uses `-Ot -Oqv` and parses the result. It now also treats "No Such" as failure, which changes nothing in practice because such text would not parse as a number anyway. Empty output still yields -1.

For raw octets I'll ask snmpget for hex output with `-Oqvx`. The hex may come back quoted, split by spaces or wrapped across lines, so I strip the quotes, run `simplified()`, remove the remaining spaces and hand the result to `QByteArray::fromHex`. When `get` fails it returns an empty string, so the result is an empty byte array. That matches the "empty on failure" promise in the header. It does mean an empty string value and a failed read look the same, which callers will need to keep in mind.

Tests should check two things. First, with `SNMPCONFPATH` and `SNMP_PERSISTENT_DIR` set in this process to folders holding a conflicting configuration, the clean start still answers with its own configuration, while a plain `start()` behaves as before. Second, the byte reader should return values containing non-printable bytes, and values long enough to wrap, exactly as set. Uptime and the `value()` text should be unchanged. The new `isRunning()` on the other process class is probably meant for these tests to confirm the session is alive while the clean agent runs; that still needs a look.